The simulated players decide whether to go for the cup with a crude rule: they lay up unless enough of the 3 × 3 holing neighbours also hole, using a per-skill threshold count. That ignores how each candidate actually plays out under a player's real aim and strength errors, so casual players attempt risky lines and the resulting pars and hole order are off. The planner should weigh candidate shots against the player's own shakiness and pick the best on average. Course authors also want to see every shot a player made, aimed versus played and where it ended, to find spots that punish a shaky hand.

Right now ShotPlanner takes an int min_safety from SkillNoise and returns the holing shot with the most holing fine-grid neighbours. It lays up with the rest shot of lowest rank when that shot has fewer than min_safety holing neighbours, and otherwise takes that holing shot. The error model, which rounds the angle to a whole byte and the drag to whole pixels (40 to a unit, clamped to 1/40..4), lives only inside playRound. So the planner cannot see what the player will actually hit. My plan is to hoist that into a shared playedShot(aim, za, zs, hand) and pass a HandNoise holding angle_sigma and speed_share to the planner instead of a threshold. The planner then takes the top few holing shots and the few best lay-ups, plays each over a fixed five-point spread (−1.28, −0.52, 0, 0.52, 1.28 standard deviations, the middles of equal-probability slices) and keeps the best average. A fixed spread keeps choices deterministic, which the per-spot cache needs. Random draws would break the rule that a player coming back to a spot plays the same shot.

SkillNoise goes away, skillNoise returns HandNoise, and playRound uses playedShot, so the planner and the player err the same way. With a zero-noise hand the planner should pick what it picked before. Tests should pin playedShot's rounding and clamps, and check that a casual hand lays up where an expert goes for a narrow cup. I'm also adding an optional on_shot callback with a ShotRecord carrying round, strokes, positions, aimed and played shots and the end state, and threading the round index into playRound.